When a storage-mode camera (a device named with "HVB" that is not the webcam) is described on arrival, its disk is logged as a bare "BSD Name:" line. That differs from the format the BSD-name reader logs elsewhere, so log-based checks and diagnostics see two styles for the same fact. The description should log the disk in the reader's format.

Right now makeUSBDevice calls RegistryReader::bsdName and, if it gets a name, writes "BSD Name: " plus the name to the system log. The BSD-name reader in USBEventManager logs the same disk in its own format, probably the "index = 1, Device file path0: <bsd>" line that the hot-plug test will look for. I'd rather reuse readBSDName than copy its format string here, so the two can't drift apart again. That means including camera/USBEventManager.h.

The catch is timing. When the device first arrives, its disk may not be published yet, and I don't want the description step to sit in a retry loop. So I call readBSDName with a single attempt and add a comment saying why. If the disk isn't there yet, we log nothing here, and the later reader pass still reports it. The webcam product ID stays excluded as before.

The HotPlug test should check that a camera attached at startup produces the reader-style line with the camera's BSD name. Extra log lines could also change counts in other log-based tests, such as the mount-line checks in the Volumes test. Those need a look.